When a wall of tiles plays fast in step, a channel that reaches the shared instant stops and waits until every other channel gets there. On a machine with several cores this leaves the cores for the fast channels idle while one slow channel catches up, so the wall runs slower than the hardware allows. In step, every intermediate frame is also scaled even though only the picture at the instant is ever shown. The tiles must still show one moment together, but no core should sit waiting for the others, and no effort should go into drawing pictures nobody sees.

Today, once lockstep is on, Work asks WaitsForWave whether the channel has reached the instant. It has if its queue is empty or the front job is not wanted on the way there. If so, the channel is marked held, is not served, and only AdvanceWave, DropFrames or EndLockstep can move things on. AdvanceWave waits until no channel with a tile is busy or short of the instant. It then publishes the pending pictures, takes the next instant and calls ReleaseHeld to reschedule the held channels. Serve also sets scaleNow whenever m_lockstep is true, so every decoded frame on the way to the instant gets rendered and parked in pending, overwriting the one before it.

The cause is the hold itself. A held channel gives up its core even though its queue usually has frames past the instant that it will have to decode anyway. The fix is to let the channel keep decoding. I want each channel to take one picture at the instant, recorded in a new waveShot flag, and then decode onward without drawing. The rule for "through with the instant" becomes: it has taken its picture, or it is not busy and has no decode jobs queued. A new AtInstant replaces WaveDone. After the job being served is popped, it finds the next decode job in the queue. If there is none, or it is not wanted, the current frame is the last one at the instant and gets drawn. Skipping redraw and refine entries matters, because otherwise a queued refine would make the wrong frame look like the last.

Scaling becomes three-way: when due, now, or not at all. ScaleFor takes over from WaitsForWave. Outside step it returns kWhenDue, which is the old behaviour. In step it returns kNot when there is no instant or the picture is already taken; otherwise it skips to the wave and returns kNow. Serve lowers kNow to kNot for a decode that is not at the instant, and Process honours kNot even when ScaleDue would say yes. Redraws and refines are passed kNow. The held flag and ReleaseHeld go away, along with their calls in EndLockstep, DropFrames and AdvanceWave, since nothing is held any more.

Because a channel now keeps working while the others finish, a decode can outlive its instant. So I count instants in m_wave, bumped in NextWave, which also clears every waveShot. Serve records the count before unlocking and only keeps the picture as pending if the count is unchanged. A redraw or refine in step goes straight to the shown picture, as outside step, and counts as shown. One more consequence: decodedMs has to follow every current decode, not only stored pictures. Most step decodes are no longer drawn, and the newest decoded position would otherwise go stale. Whatever reads decodedMs probably needs a look to confirm this is what it expects.

Other edge cases: a channel with an empty tile size still does not block the wave. A channel that runs out of decode jobs before reaching the instant counts as done, as the empty queue did before. Once waveShot is set, the channel decodes with kNot until NextWave clears it. The header comment describing the step scheme also needs rewording.

A test should drive channels at unequal speeds and check several things. The fast channel's queue keeps draining while the slow one catches up. Published pictures share one instant. Intermediate frames are not rendered. A picture finished after the wave advanced is dropped rather than published. A refine during step shows at once. And decodedMs moves with undrawn decodes.